The row-walk test checks that every kind of row in the families' tables is reached over all the test images. Those family tables are written by hand, though. If the code defines a row title that nobody lists there, the walk never notices that no image ever shows it, so part of the tree goes unchecked without any warning. I want the test suite to fail when a title defined by the code's own row tables is never shown by a row of its family in any image, and to say which titles are missing. The hand-written tables should no longer be able to drift away from the code.

Today the walk builds the tree of every image and judges each row against hand-written family tables. everyRowKindIsReached only checks that each kind listed in those tables is met somewhere. Nothing ties those lists back to the row titles the code itself produces. A title the code can emit but nobody wrote down is invisible to the walk, and a missing test image for it goes unnoticed. The fix is to compare the titles the code's tables define with the titles the tree actually shows, per family.

I'll rely on a header, rowtitles.h, that exposes the code's tables as a list of CodeTable entries. Each entry has a name, a family, its titles, an optional "under" parent title, and a set of pair titles. It also needs a below() helper that composes a parent title with a child title. That header still needs writing or checking in the project. In this file I add a new slot, everyTitleOfTheCodeTablesIsShown. For each image it builds a TreeHarness with no edit, walks allRows, and uses walkedRow to find each row's family. Rows with no family are skipped. For each row I record its own Property text. I also record below(ancestor, title) for every ancestor up to the root, so a table with an "under" key can be matched however deep the row sits.

The descriptors row is a special case. It shows a descriptor kind through the row of a slot, not under the kind's own title. So for a VyrEdidDescriptorsItem I loop over the slots up to SlotCount. For each slot that has a child, and only when the item has a block, I add getDescriptorName of the block's descriptor ID for that slot. This needs the include of vyrediddescriptorsitem.h.

Another edge case is rows that hold two values. They show both names after the title, so the bare title never appears exactly. For titles listed in the table's pairs, I accept any shown title that starts with the key followed by a space. I keep that looser match limited to declared pairs so that a real gap can't hide behind a prefix. I also assert that every code table has at least one title, since an empty table would silently pass.

The walk runs in parts, one CTest test per part, chosen by VYR_ROWWALK_PART. The title check needs every image but no edits, so running it in every part would just repeat work. I pick one part, the last in partNames, which the comment calls one of the lightest, through a small titlesPart helper. Other parts skip the slot with QSKIP. When no part is named, walksPart presumably accepts every part, so a full run still does the check.

On failure I want a readable report. Each missing title becomes a line giving the family name from RowJudge::familyName, the table name and the key. Each line is printed with say(), and the QVERIFY2 message gives the count and points to the list above. I also extend the header comment to state the new rule. The test itself should pin down that every (family, key) pair from the code tables appears among that family's shown titles, with exact or pair-prefix matching. It should be independent of the judge's hand-written kinds.